When the view's zoom vector has a very small but nonzero y component, moving the eye with the arrow keys can produce a broken direction and send the camera to NaN or infinite coordinates. The direction should always come out as a proper unit vector.

In deplacer_oeil, when v.y_zoom is nonzero, the horizontal direction (h_x, h_y) is computed by dividing x_zoom and y_zoom by the norm sqrt(x² + y²). All of this is done in float. If y_zoom is tiny, for example around 1e-30, squaring it underflows to 0. If x_zoom is also zero or tiny, the norm comes out as 0 even though the guard passed. The divisions then give infinities or NaN, and the switch on touche moves the eye by garbage. The guard checks y_zoom itself, not its square, so it cannot catch this.

I'll promote both components to double before squaring. The square of even the smallest float subnormal fits in double's range, so the norm cannot vanish when y_zoom is nonzero. The results are then cast back to float for h_x and h_y. std::hypot would also avoid the underflow, but widening to double keeps the formula as it is and is easy to read. A test should set x_zoom to 0 and y_zoom to something like 1e-30f, then check that h_y is 1, h_x is 0, and the eye position stays finite after a key press.